A fresh install starts with no document open, even for someone who worked on a file in the previous session. New users should have the last file reopened automatically at start-up, while backup and the recent-files list stay on. Anyone who has already saved a start-up choice, including "Don't open file at starting", keeps that choice.

The settings table gives VAL_DOC_OPTIONS a default of 3. That value packs backup and add-to-recent as the low bits, with the start-file mode above them at a multiplier of 8. A stored mode of 0 means START_FILE_NONE. As a result, a user with no settings never gets the last file reopened. I want to change only the default, to 3 + 8 * START_FILE_LAST. I am not reinterpreting the stored bits, because an older settings file holding 3 must still unpack to START_FILE_NONE. The default in the SDocumentOptions struct also needs to become START_FILE_LAST, so that PackDocumentOptions of a default-built struct matches the table row.

Tests that assume 3 need updating: the expected-defaults list, which becomes 11; the documentOptions read-by-key test; the fresh-user doc test; and the options-page start mode. Some start-up tests relied on the implicit "none" mode. Those should now write the mode explicitly. I also want a test that pins down the new-user behaviour. With no last path stored, the first start should open nothing and show no message. Once a last path exists, the next start should reopen it.